Device arrivals and removals in the multi-board window no longer block while the port listing runs, so the window tests can no longer assume an event has been fully handled once it is delivered. Scripted arrivals and removals should return only after the window has finished handling them, listing included. Tests also need a way to deliver many events back to back, as a real burst reaches the window, so they can check that a burst does not queue one listing per event.

Right now `ScriptedDeviceSource::arrive` and `remove` only emit `deviceEvent`. That was enough while `onDeviceEvent` called `scanPorts` synchronously. Now the window starts the listing as a `QProcess` run in `toolDir` and returns at once. A burst of events shares one listing through `listingDue`/`arrivalDue`. Any test that emits an arrival and then checks bindings or launches would race the tool.

Rather than have the window expose a "listing finished" signal to the test source, I poll. The source doesn't hold the window, and several windows may exist. A listing is recognisable as a `QProcess` child of some top-level widget whose arguments are exactly `-r`. `settleListings` loops while any such process exists, spinning the event loop with `QTest::qWait(5)` so the process's finished signal is delivered. It gives up and returns false after a timeout that defaults to 30000 ms. `arrive` and `remove` call it after emitting. A separate `burst(kind, name, count)` emits back to back without waiting, so the coalescing itself can be observed.

Edge cases: an event that arrives while `startInProgress` leaves the listing due with no process running, so settling returns immediately. That is probably right for those tests, but the case needs a look. After a listing ends, a due follow-up listing should start without a gap the poll could slip through. I still need to check how `listingEnded` restarts. The helper needs `QElapsedTimer`, `QProcess` and `QTest`. Tests should pin down that a burst of many arrivals runs fewer listings than events and still binds and launches, and that single scripted events leave no listing running when they return.